When a player wins and the Hall of Fame file was last saved by another editor, the earlier winners can come out damaged in the new file. A file ending in a bare LF, or with no line end, loses the last characters of the last winner. A leading UTF‑8 byte‑order mark leaves stray bytes at the front of the list. Every earlier winner should reach the new file whole, exactly as the window showed it. Files in the game's own form must keep being read as they are today.

Today appendWinner takes the old file when wellFormed accepts it, otherwise the empty list. It then keeps everything from the second byte up to the last three, trusting that the file opens with a quote and closes with a quote plus CR LF. That position-based reading is right for the game's own form and deliberately keeps a quote typed into a name. For other endings it cuts in the wrong places. With "\"\n" at the end, the last winner's final character goes. With no line end, two go. With a BOM, only its first byte is dropped, so the rest of the mark and the opening quote land in the list.

I want to keep the positional read only when the file really is the game's own quoted line, which isQuotedLine can decide. Any other file gets the framing bytes stripped instead: a leading BOM, any run of trailing CR or LF, a closing quote when both ends are quoted, and an opening quote. I am not trimming quotes in the game's own form, because that would eat a quote ending a real name, as in Dan". The name-sanitising loop keeps its rule: control characters and 127 become '?'. I can apply that rule over the appended name in place.

Tests should run one two-winner list through CRLF, LF, no ending, BOM plus CRLF, a doubled CRLF and a bare CR, and expect the same result each time. They should keep the quote-in-name case positional and check that isQuotedLine rejects the LF form. The old "xHEADyyy" append expectation no longer holds and should go.